The delay-link tool keeps its own private file-descriptor wrapper while the project already has a shared one for the same job. Its TUN-opening helper hands back a bare int, so every failure path has to remember to close the descriptor by hand. The caller then wraps the result and checks for a negative number. This duplication is easy to get wrong and drifts from the rest of the codebase. The tool should use the project's common descriptor type, and it should behave exactly as before: the same error messages and the same exit code when the device cannot be opened.

Right now the tool defines a local FileDescriptor class that closes in its destructor, can't be copied, and only exposes get(). openTun returns a raw int. It returns -1 after perror when open of /dev/net/tun fails. When the TUNSETIFF ioctl fails, it closes the fd by hand and returns -1. run() wraps that int in the local class and bails out with 1 if get() is negative. The ownership is therefore split: openTun owns the fd on its error paths and run owns it afterwards. That split is what invites a leaked or doubly closed descriptor whenever a step is added.

I'll include platform/file_descriptor.h, pull in zarvik::FileDescriptor, and delete the local class. I'll make openTun return that owning type directly. That way the fd is owned from the moment open returns, and no path needs a manual close. For this to work the shared type has to be movable, so it can be returned by value, and it needs isValid() and reset(); I still need to confirm both in its header. On open failure I just return the invalid wrapper. On ioctl failure I call reset() to close it and leave it invalid, then fall through to the same return. I could keep the int interface and only swap the wrapper in run(), but that would keep the hand-written close in openTun, which is the part I want gone. run() then checks isValid() instead of comparing against zero, and the rest of it keeps using get() as before.

Edge cases: open can return 0 legitimately, so isValid() must treat only negative values as invalid. reset() must actually close the descriptor and mark it invalid, otherwise the ioctl failure path would leak the fd or report success. A test should cover a failed open and a failed TUNSETIFF, for example an invalid device name or running without privilege. Both should make run return 1 and print the same perror text. Where possible the test should also check that no descriptor is left open.